A tool bar used as a menu bar cannot drop a button's menu down by itself. Clicking such a button does nothing unless some menu framework has first installed a global hook. The bar should show the menu item's sub-items below the button on its own. A menu item with no sub-items should just be clicked, so menu bars work without outside wiring.

Today TToolBar::TrackMenu only forwards to a static std::function set through SetTrackMenuHook. With none installed it returns false and no menu appears. The bar already knows the button's position and its menu item, so I want to drop that indirection and have TrackMenu do the work, using TMenuItem and TPopupMenu directly. A process-wide static hook is also awkward: only one framework can own it, and every bar shares it. Working from the bar lets a subclass observe the pop-up it creates, because creating the menu owned by the bar sends it a Notification with opInsert.

The sub-items have to move temporarily into a TPopupMenu owned by the bar, popped up at the screen point below the button. Afterwards they go back to the source item. This must also happen if an exception is thrown, and items or the source item may have been freed in the meantime, so I hold weak links to them. The WM_COMMAND that the closing menu posts has to be dispatched while the entries still sit in the pop-up, otherwise the chosen command is lost. An item with no sub-items is clicked, and TrackMenu returns false. A null button or an unallocated handle also returns false.

Tests should use real TMainMenu items. They should check that the bar hears of the pop-up it creates, that the sub-items return to their parent item afterwards, and that choosing an entry runs its click. They can drive the open menu from a WM_ENTERIDLE hook.